The roll blur mode's method numbers are written out as raw literals in several places: the mode itself, its tests, the mode-case tests and this benchmark. A typo or renumbering in one copy would quietly send the wrong method. There should be one shared definition that every caller uses.

Right now the benchmark declares a local constexpr kSetAngle = 2698 and passes it to qzbench::RetunedPasses to drive the "RollBlur" mode's angle. The mode's own source, its unit tests and the mode-case test each keep their own copies of the same numbers: 2698 for set angle, 2718 for set quality, 2738 and 2758 for the centre, 2808 for direct evaluation, and others. Nothing ties these copies together. If one drifts, that caller probably sends an unrelated method and fails in some confusing way, or fails to fail at all.

I am putting the numbers in one header, modes/qz_roll_blur_mode.h, as kQzRollBlur-prefixed names. I would rather do that than keep local copies with a comment pointing at the mode. The prefix keeps them from clashing with other modes' constants, such as kQzModeSetYPosition. Here I include that header and use kQzRollBlurSetAngle. The pass count and the 10, 3, 10 arguments stay as they are, so the benchmark measures the same work. The mode's settings table, its panel rows and its notify calls, along with both test files, need the same switch. If the new value matches the old 2698, the existing tests keep passing.